The comments in the GL drawing tests are unclear. One describing `Unmatched` wraps a single word onto its own line. The count of lit white pixels checks a row span of 322 to 347 times 1024 with nothing saying what that range is. Readers of the test need both to be readable without working them out.

`Unmatched` counts pixels of `a` that have no similar pixel in `b`. Similar means each channel within 3, searched within `reach` pixels of the same place. Its comment says this, but it spills "b." onto a second line. I can say the same thing more tightly in one line: channels within 3, within `reach` pixels of their place in b. The meaning must stay exact, since the lambda `near` is what defines "like".

In `RectanglesMarginsGammaSampleAndPan`, `lit` counts WHITE from offset 322*1024 up to 347*1024. That is rows 322 through 346, with the end exclusive. It is then compared to roughly half of 1000*25, within 600. A reader cannot tell why those rows were picked. A trailing comment can say this is unit row 10 and spans y 322 to 346, which also makes the exclusive end explicit. I am not changing the assertion, its bounds, or the later pan loop. No behaviour changes, so the existing test should pass as before.